In sanitizer builds, the command-line tests see extra text on plothost's standard error: the leak checker prints a note about suppressed leaks from the text library. Tests that check standard error then fail or become unreliable. Sanitizer runs should leave standard error exactly as plothost writes it.

The plothost helper in CliTest builds a shell command. It changes into the test folder, runs the caller's `before` commands in a subshell, then execs plothost with each argument quoted. Standard output goes to out.txt and standard error to err.txt. In a sanitizer build, LeakSanitizer suppresses the known text-library blocks but still prints a summary of the suppressions to standard error, so err.txt gets text that plothost never wrote. Tests that compare standard error then break.

I plan to export LSAN_OPTIONS with print_suppressions=0 at the start of the subshell, before `before` runs. The leak checker reads it at startup and the variable survives the exec. I append to any existing value with ${LSAN_OPTIONS:+...:} so options from the environment, probably including the suppressions file, are kept. Non-sanitizer builds ignore the variable, so nothing changes there. A `before` that sets LSAN_OPTIONS itself still wins. A test should check that err.txt is empty on a clean run in a sanitizer build.